Complete linkage clustering always copies the whole packed distance matrix before it clusters. For large inputs this doubles peak memory. Callers who no longer need their matrix afterwards should be able to cluster it in place and accept that it is overwritten. The existing copying entry point must keep working as it does today.

Today Linkage takes a const CPackedMatrix& and stores a CPackedMatrix member named work, which it builds from that argument. So every run of complete_linkage makes a full copy of the condensed matrix, and the algorithm then changes that copy as clusters merge. The copy is only there because the algorithm needs writable storage. A caller that throws the matrix away after clustering still pays for two n×n/2 buffers. I'll make work a reference to a non-const matrix so Linkage works on whatever storage it is given. I could have added a flag or overload inside Linkage, but keeping a single code path is simpler. The copy then moves out to complete_linkage, which stays the const-taking wrapper, and a new complete_linkage_in_place passes the caller's matrix straight through.

With a reference member, Linkage must not outlive the matrix it points to. In both entry points the object is a temporary that runs to completion within one expression, so this holds. The header probably needs the new declaration. Tests should check two things: both entry points give identical merge sequences on the same input, and complete_linkage leaves its argument unchanged.